When the PostgreSQL server stops answering, for example because its machine hangs, the application's window freezes. A running statement waits for the server without asking the work tick or the go-on check, so the user cannot stop it. Closing a cursor whose next rows were already read ahead also waits for the server unchecked. Every such wait should keep the window alive by asking the tick or the check again and again as time passes. A stop should end as a cancel once the server comes back, and the connection should stay usable afterwards.

Today the go-on check is asked only between the batches of a read. The existing test pins that exactly: the check returns false on its twentieth call, and the test expects `asked` to equal 20. Anything that blocks on the server outside those batch boundaries asks nothing. That covers a statement's own wait for its result and the close of a cursor that must be answered by the server. If the server process freezes, the caller freezes with it, and so does the window driving it.

The wanted behaviour is that each such wait asks the work tick or the go-on check repeatedly, on a time basis, while it waits. Once the tick has said stop, the wait cannot simply return, because the connection would be left in an unknown state. The cancel reaches the server only when it is back. So the wait has to keep asking the tick after the stop, and end with DB_E_CANCELED once the server answers. Cursor close is in the same position. The rows read ahead mean the server still owes a reply, so that wait must ask the go-on check as well. I will make these changes in the provider code, and the exact places still need a look.

Asking on a time basis changes the old test. The check may now be called while the SELECT itself runs, before any row arrives. It could then reach 20 and stop the read with nothing read, which breaks `EXPECT_GT(read, 0u)`. I therefore declare `read` before the lambda and let the check answer true while `read == 0`. Counting starts only after rows come in. I also relax the count to `EXPECT_GE(asked, 20)`, since one more call may come while the read ahead winds down after the stop.

For the new test I need a server that really stops answering and then recovers by itself. I find the backend with `pg_backend_pid()`, send it SIGSTOP, and have a helper thread send SIGCONT after a delay. I join that thread in the destructor so the scope guarantees the server is back. This probably requires the server to run on the same machine as the test, with permission to signal it. That is a POSIX-only arrangement, so I add the chrono, csignal, optional and thread includes.

The first case sets a work tick that always says stop, since `++asked < 0` is never true. It runs a count while the server is away for 1500 ms. If the statement throws, the error must be DB_E_CANCELED. Afterwards `asked` must be at least 10, which proves the wait kept asking after the stop rather than blocking. The second case opens a recordset held in a `std::optional` and moves once. It sleeps 500 ms so the next blocks are read ahead. It then stops the server, zeroes the counter and resets the optional to close the cursor, expecting at least 10 go-on calls during the close.

Both cases must leave the connection intact. So the test finishes by checking that `open_cursors` is zero and that a fresh count still returns `many_rows`. That pins down that neither the cancel nor the checked close leaks a cursor or spoils the session.